Windows cannot be shown modally today: a dialog cannot block input to its owner until it is dismissed, and the input method cannot be told where the text caret is. The headless test backend needs to support both as well, so modal behaviour can be tested without a display.

The NativeWindow interface is gaining two pure virtuals: SetModal(owner, modal) and SetInputMethodCaret(x, y, width, height). The headless window in this file only implements SetCapture, SetCursor, Focus and the like, so it stops compiling until it overrides the new ones too. The GTK window maps SetModal to a transient-for parent plus gtk_window_set_modal. Window::ShowModal now calls SetModal(owner, true) before showing and SetModal(nullptr, false) before hiding, unless the window was closed.

In the headless backend there is no compositor, so I only need to record the state. I'll keep an m_modal flag, set it from SetModal, ignore the owner, and expose Modal() next to Captured() for tests. The input-method caret has no meaning without a real input method, so it is a no-op, like Focus. The test should show that ShowModal returns Ok once a result is set, that the owner's posted message is still handled while the loop runs, and that the dialog ends up hidden with Modal() false. It should also show that closing the window without a result returns Cancel.